When a program exits while it still has TCP/IP links open, the operating system closes their sockets. If the peer has sent bytes the program never read, that close resets the connection, and the peer can lose whatever it had not yet read of the program's own stream. This means the last data a program wrote before exiting may never reach the other side. At exit, connected links this process made should be ended the same orderly way an explicit close ends them, one at a time, while other peers keep being looked after. A device being destroyed concurrently must wait until the exit is finished with it.

Today, RemoveDevice erases the device from shared.devicelist under devicelistmh. On the signal thread it nulls the device's entry in shared.dispatching so the running pass skips it. On any other thread it waits on shared.dispatched until no pass holds the device. It then clears any slot pointing at the device with a compare-exchange and, outside the lock, spins until slotWalkers drops to zero. Nothing runs at process exit, so open links are left to the system's socket teardown, which sends a reset when unread input remains and throws away the tail of our outgoing stream.

I want a hook registered with atexit that walks the list and ends each connected device that was made here, the way a close would. I register it in the QVTCPIPWorld constructor, under the lock, behind a static flag so it is registered once. A forked child inherits the registration, so the flag should not be reset there. The hook must not hold devicelistmh while ending a connection, because ending one may wait for the peer, and other peers still on the list have to be looked at in the meantime. So each round takes the lock, finds the first device where ConnectedQ() and MadeHereQ() hold, takes it off the list, drops the lock, waits out slot walkers, and calls EndAtExit on it. The loop ends when no such device remains. A device already off the list is being closed by someone else and is left alone.

Taking the device off the list is exactly what RemoveDevice already does, so I move that into a shared helper, Unlist, that takes the held unique_lock. I also move the slot-walker spin into AwaitSlotWalkers. This gives one code path for removal instead of two drifting copies. The hook is noexcept and runs off the signal thread, so Unlist takes the waiting branch there.

The hard case is a device's destructor calling RemoveDevice while exit is ending that same device. Unlisting twice is harmless, but the destructor must not free the object while EndAtExit still uses it. I add a shared.ending vector. The hook pushes the device before unlisting it, and RemoveDevice first waits on shared.dispatched until its device is not in ending. At the end the hook clears ending under the lock and calls notify_all, so any waiting destructor proceeds. The push can throw bad_alloc inside a noexcept function. I catch it and stop ending further links rather than terminate, and the system's close still happens for the rest. Clearing ending only at the end means a destructor of an already-ended device waits for the whole pass. That is acceptable at exit and keeps the bookkeeping simple.

I need new includes: cstdlib for atexit and new for bad_alloc. EndAtExit, ConnectedQ and MadeHereQ must exist on QVTCPIPDevice. They probably live in the device files and need to be added or checked there.

A test should show that a child process which writes a stream, leaves unread input from its peer, and exits without closing, still delivers the whole stream, with the peer seeing an orderly end rather than a reset. It should also cover a device destroyed on another thread during exit that is not freed before EndAtExit returns. Finally, it should check that devices accepted from elsewhere, rather than made here, are not touched by the hook.